The test helpers can stand in for a raw peer, but not for a server. That leaves no way to test how the client behaves against a server we control byte for byte. We need a test-side server that can do the connection handshake and then send and receive raw bytes, so client tests can check exact wire behaviour.

The header has RawPeer, which plays a peer at the socket level, along with helpers like JoinMessage and TextMessageBytes for building message bytes. Nothing plays the server's side of the handshake. In that handshake the client sends a datagram asking to be connected, and the server then opens a stream connection back to a port named in that request and greets. Without a fake server, a client test has to start the real server, so it cannot feed malformed or partial bytes or watch what the client writes.

I'll add a small non-copyable RawServer class. It binds a loopback datagram socket on an ephemeral port and exposes that port. AcceptClient waits up to a limit, then reads the request. It checks that the request has at least four fields and that the third field is "1". It connects to the port in the fourth field and sends the greeting. It returns false if the wait, the request check or the connect fails. Send loops until every byte is written or a send fails. Receive collects bytes until the time runs out or the peer closes. Copying is deleted because the class owns file descriptors. Tests should pin down that a client pointed at Port() gets accepted and greeted, and that bytes pass both ways unchanged.